Players who are stuck can only take a hint, and a hint places a panel for them. They want a 次の一手 (next step) command that tells them the simplest deduction on the board as it stands. If a panel is wrong, it should say so first. If no deduction is left to find, it should say that honestly. It should place nothing and cost the clock 30 seconds, the same as a hint, so that best times stay fair.

The command set is one closed variant, Command, and each alternative is a small struct in the cmd namespace, many with a comment that says what the player sees. So the new action needs its own empty struct, NextStep, appended to the variant's list. It carries no fields because the session asks about the board it already holds. Once it joins the variant, every std::visit over Command must handle it. That means GameSession needs a Do overload, and its kPlaysOnBoard list should include it so Accepts lets it through only during play. Any other visitors probably need a look too.

The answer should last only until the next move, including an undo of that move. So the session should keep what it told together with the entries and marks it was asked on, and drop it once they differ. New games and restores should clear it. A test should check several things: the 30-second charge on each use, that a wrong panel is named before a single, that marks which exclude the answer are ignored, the out-of-techniques result on an open board, and that neither a move nor its undo brings the answer back.